Suppose a root-directory move is killed after being recorded, and a later move first finishes it. The command-line registration then still points at the folders of the root that earlier move left, and the settling removed those folders. The registration should be made again for the root now in use, and any failure should say so.

Today `set_custom_root_dir` calls `settle_unfinished_move` on the recorded config. If an earlier move stopped part way, that call finishes it, and the settling removes the old root's items. The `MoveReport` it returns stays inside the function. Callers only get the final Json or an error. The archive command then re-registers the CLI against `old_root` alone. So when an earlier move left some other root, its wrapper folder and shell block go unnoticed. That can happen even when the new move fails afterwards.

I'll add an optional `settled` callback, defaulted to empty, that receives the report right after settling and before the move goes on. That keeps the function's return type and its other callers unchanged, and it avoids dragging registration logic into the data layer. The caller gathers `moved_from` and re-registers against that root as well as `old_root`. It re-registers against that root alone on failure too, in which case it appends the note to the error. The declaration needs a forward declaration of `MoveReport`. Tests should pin down that the callback fires once per call with the settled report. They should also check that a failed move still reports the re-registration.